When a handler called while a framed reply is being delivered throws, the module's reply framing gets stuck. Leftover bytes stay in the receive buffer, or the line stays marked complete, so the next reply from the unit is garbled or never offered on its own. One failing handler should not break communication for every reply that follows.

When the module frames a reply out of the byte stream, it offers the framed line and then polls its handlers, and the handlers can throw. The exception leaves the frame function before it resets its state. I expect the received bytes to still sit in RxBuffer and LineComplete to stay true. The next Feed would then append to the old frame, or see a stale completion, so the following reply would not be framed by itself. The fix is to clear the buffer and the completion flag even when a handler throws, with a scope guard or try/catch that resets and rethrows. Swallowing the exception is the wrong choice, because callers should still see that the handler failed.

The test makes onPoll throw on the first offer. It checks that Feed propagates a std::runtime_error and that afterwards LineComplete is false and RxBuffer is empty. It then feeds a second reply and checks that offer [1] holds exactly those bytes and is marked complete.